The settings window wires each of its roughly sixty menu items and controls to a handler through its own hand-written three-line lambda, and the commands that must not overlap nest one lambda inside another. This makes the binding code long and repetitive, and hard to scan for which control goes to which handler or which commands are guarded. I want each binding to read as one line that names the control, the event and the handler. Every binding must behave as it does now: the same handlers, the same key arguments passed by reference, and the same "ignore if a command is already running" rule.

Today every binding in the form's setup code is a lambda capturing this that forwards to a member function. Notify events such as OnClick, OnChange and OnExit take no arguments. OnKeyPress forwards a char& and OnKeyDown a std::uint16_t&. Four menu commands (Open1, Save1, WritetoPager1, ReadFromPager1) wrap their call in RunAlone, which takes a std::function. RunAlone returns early if command_running_ is set. Otherwise it sets the flag, clears it through a small destructor guard, and runs the command. The behaviour is fine. What bothers me is the text: the handler name is buried in boilerplate, and a wrong pairing is easy to miss.

I will build these events from member-function pointers. RunAlone becomes RunsAlone. It takes a void (TMain_Page::*)() and returns a form::TNotifyEvent, a lambda holding this and the pointer. Inside, the guard logic is unchanged: the command_running_ check, setting the flag, the Done destructor that clears it even if the command throws, then (this->*command)(). The header still declares RunAlone, so that declaration goes, and RunsAlone is declared in its place.

Unguarded bindings need a second helper, Calls. It has to serve three signatures: no arguments, char&, and std::uint16_t&. So it should be a template over the handler's parameter types that returns a callable, which the control's event member can store. The key filters change key in place, so Calls must forward by reference and never copy. If it took arguments by value, every key filter would silently stop working. Calls probably belongs in the header as a private member template next to RunsAlone; I still need to check where it fits.

I considered a macro, or std::bind. A macro hides the types. Bind with placeholders is wordier than the lambdas it replaces. A member-pointer helper keeps the type checking and reduces each binding to the handler's qualified name.

Several handlers are shared between controls, and those pairings must survive exactly. Num_messageKeyPress serves frame, Serial_no, Special_vib_time, Num_message and Password. sc_address1KeyPress serves address and the per_baud edits. CanMsg_checkboxClick also serves Full_msg. Date_time_disp_checkboxClick also serves Re2Chk. PasswordExit also serves Special_vib_time's OnExit. Num_message's OnChange goes to MaxCannedmsgChange and its OnExit to Num_messageChange. Exit1, N11, N21 and Aboutprog1 stay unguarded. In BindKeyFilters, the loop still skips FirmwareVer and non-combo controls. One risk: if any handler is overloaded, &TMain_Page::X becomes ambiguous and the build will say so. I should also confirm that every handler I name is public or otherwise reachable from these setup functions.

While I am in the header, I also want its section comments to say which source file holds each group of handlers, since the members are spread over several files.

A test should check three things. First, firing a guarded menu event while command_running_ is set does nothing, and the flag is cleared after a normal run. Second, a key event through a bound OnKeyPress or OnKeyDown can change the caller's key, for example a combo box's filter zeroing it. Third, a few of the shared bindings, such as Full_msg and Re2Chk, still reach their handlers.